Every setup and tool window builds its buttons, labels and frames the same way: create the control, then set its caption in a separate step. Window identifiers are also retyped as loose string literals in each file. The per-file helpers have drifted apart, and a mistyped window name would go unnoticed. The config window should create its captioned buttons in one call and use the shared window name, the same way the other dialogs do.

Right now ConfigWindow passes QStringLiteral("config") to the GameFoldersWindow constructor. It builds cmdOK and Command3 with makeControl<QPushButton> and then calls setText on each as a second step. Other windows each do their own version of this. The about window has a local makeLabel that sets plain-text format, and the wizard pages build their buttons by hand in pageButton. The shared UI header is being split into focused frame headers: app_context, caption_fit, controls, menu_window, twips and window_names. The shared window identifiers and helpers such as makeButton, makeLabel and makeFrame, which take the caption right after the object name, come from those headers. I switch the config window's includes to them. I use windowName::config in place of the literal, and I build both buttons with makeButton, keeping the same twip geometry and captions.

The tooltip, the setDefault call on cmdOK, the client size and the folder-picker connections stay as they are. One thing to check is that the "config" name still matches whatever moveTo or the context uses to look the window up. Otherwise navigation would break quietly. A test should confirm that the window's objectName is still "config". It should also check that cmdOK and Command3 keep their object names, their text ("&Ok", "&Abrechen") and their twip positions.